The viewer's entry point is still a placeholder. It starts the engine and shows a bare window with a status line. A second launch runs a second viewer beside the first. Ctrl+C or SIGTERM ends the process without the quit sequence the close box runs. If the engine fails to start, the process shows a dialog and then keeps running an empty window. I want one viewer per user, with a clear "already running" message and a non-zero exit for the second launch. Start-up should run its real steps into the real main window. Signals should quit the same way as closing the window. A start-up failure should end the process with an error code.

Tests also need a way to make the engine's port binding fail on purpose, so that path can be checked. Setting OSTREL_TEST_TAKE_ENGINE_PORT=1 should do this.

Right now main builds the QApplication, loads settings and constructs an EngineStarter. It then builds a QMainWindow whose only content is a centred QLabel. If engine.start() succeeds, the label shows the request and reply ports. Otherwise it shows engine.error() and pops a QMessageBox::critical. Either way it shows the window, runs exec and calls engine.stop(). Nothing prevents a second copy. Nothing routes signals. A failed engine still leaves an event loop running, even though the viewer can do nothing useful.

I don't want main to grow into the place where settings, the shared model, the catalogues and the main window all get wired together. The new Application class already holds an ordered list of start-up steps, owns the engine and the window, and has a static reportFatal. reportFatal writes to stderr and only shows a dialog when there is a real screen. So main shrinks to four ordered jobs: take the per-user lock, install the quit signals, run shell.start(), then loop. When start fails I return shell.exitCode() and skip the loop. After the loop I call shell.shutdown(). The Application destructor also calls shutdown(), so shutdown has to tolerate being called twice. I also set the application font to Geneva here, once, before any widget exists.

For signals, I connect QuitSignals::quitRequested to the main window's quit(), so Ctrl+C and SIGTERM take exactly the close box's path. If a signal arrives before the window exists, it falls back to QCoreApplication::quit(). The lock check comes before the signals and before Application is constructed. That way a second launch reports "Ostrel is already running" and returns 1 without touching the engine, the ports or the settings file steps.

The test hook needs the engine starter to call a callback between probing for a free port and starting the engine. I register that callback through shell.engine().setBeforeRun, but only when OSTREL_TEST_TAKE_ENGINE_PORT starts with '1'. It binds loopback UDP sockets on the probed port and on each port the engine's own bind would retry on, stepping by kEngineBindStep for kEngineBindTries attempts. It stops if a port would exceed 65535 and skips any socket or bind that fails. I should confirm where those two constants live and that they match the engine's real retry loop. If they don't match, the hook won't actually block every retry. The held descriptors are closed right after shell.start() returns, whether or not it succeeded, so they never outlive start-up.

Tests should pin down four things. A second launch while one is running exits 1 and prints the message on stderr. SIGTERM during normal running goes through the window's quit and then shutdown, and the exit code comes from exec. With the environment variable set, start fails, the process exits with shell.exitCode() (which should be non-zero), and no event loop is left running. Without the variable, no ports are taken.